The computer player can stall: if its step arrives while the dice are still spinning (for instance a person's roll from before the seat was handed to the computer) or before its turn has been announced, it simply gives up and never tries again. It should keep waiting and act once the board is ready. Its moves should also reach the session as the computer's moves for its own seat, so the session can refuse them when they are not allowed.

Right now `ComputerPlayer::step()` looks up the current player's board, and if `board.spinning()` is true, or the turn has not been announced yet (`rollsLeft()` is at least `Board::kRollsPerTurn` and `rollEnabled()` is false), it returns. Nothing asks again after that, so the seat sits idle until something else restarts the pacing. The fix is to restart `pace_` before returning, so the same check runs again after the usual pause. `pace_` is probably a single-shot timer. Polling on the existing pace is simpler than hooking the computer to board signals. It also covers both causes of the wait in one place. Since `step()` now only reads the board, I can take it as `const Board&`.

The session now decides whether any move is allowed. So `rollAll`, `rollDie` and `score` take the player index and who is moving, and the computer passes `player` and `Mover::Computer`. A move made after the seat has changed hands, or on the wrong board, can then be turned down instead of landing on whatever board is current. The window side asks `mayMove` with `Mover::Person` in the same way. Tests should check two things. A computer seat whose dice are spinning when its turn starts still rolls once they stop. And a turn that has not been announced gets retried rather than dropped.